When the program cannot create a folder it needs, for example while setting up a user's template copy or the working folder, the only message is that the folder cannot be created. It gives no reason. Users need to learn why: some part of the path exists but is not a folder, the disk is full, or the system refuses. A failed copy should also say whether reading the source or writing the target went wrong.

In this file, bereitgestellt and kopiereOriginalVorlage each call QDir().mkpath and build their own message from the folder name alone. That message has the folder in quotes and carries no reason. The same hand-written pattern appears at several other call sites. QDir::mkpath only returns a boolean, so the cause is lost. I don't want to parse errno at each call. Instead I'll route every caller through legeOrdnerAn, which fills in a complete sentence. After a failed mkpath it walks the path with stat/mkdir to find either the part that is not a folder or the system's reason, and a full disk counts as such. Both functions here then just show or store that string. The message format changes from a quoted folder name to an unquoted one, the form the journal code already uses.

kopiereDateiAtomar now reports a TKopierFehler instead of a TSchreibFehler. The read side (leseDatei's sentence, which already names the source) is then no longer wrapped in "file could not be written". kopierFehlerText picks the right message, so bereitgestellt passes dateiNichtGeschrieben(pfad) as the target sentence. The "whole or not at all" comment stays attached to the copy.

In bereitgestellt, the copy must only run when legeOrdnerAn succeeds. The short-circuit in the condition handles that, and grund keeps the folder message when creation fails. Tests should cover three cases: a path through a regular file, which should name that file; an unreadable source, which should return the source sentence unchanged; and an unwritable target, which should add the write reason.